On surfaces that do not store 32 bits a pixel (15-, 16- and 24-bit), the frame overlay's text does not match what a 32-bit surface shows. The overlay should be the same plain white text in every pixel format, and every pixel outside that text should keep its value.

Today SurfaceCanvas starts a QPainter on image_ at the first TextOut, keeps it in painter_, and settles the pixels at Release(). On a 32-bit surface that gives clean white text. On the 555, 565 and 888 formats, painting straight into the stored image probably gives different edge pixels, and may disturb pixels near the text. I want the 32-bit result to be the reference for all formats. So on a surface that is not 32 bits a pixel, each TextOut writes at once through a 32-bit area and copies the result back. I keep the deferred painter for 32-bit surfaces because it already works there and costs nothing extra.

Two private helpers do this. TextArea returns every pixel a TextOut at a given point may change, so nothing outside it is touched. WriteText holds the font and brush drawing shared by both paths, so both paths draw the same way. Text clipped at the surface edge needs care. The class comment should also say that drawing lands at once on these formats. Two tests pin this down. The first checks that the overlay is identical in all four formats, white only, and stays within the two line boxes. The second checks that, over a composed map, each pixel is either overlay white or exactly what it was before.